The package should ship a systemd service and timer that do the results server's upkeep, now that runs are kept split by month on the server. The tests should catch it if those units are left out of the install, or if the service calls the results tool at the wrong path.

The install test holds a list of files that must land under the data directory: the demo config, the baseline log and the translations. It then compares a few of them byte for byte against their sources. The server now splits runs by month and keeps a run_ids table, so someone has to keep the months up to date on a schedule. That job belongs in a systemd service and timer installed with the station's data. I add both unit files to the expected list, so a packaging slip fails here and not on a live server.

Checking that the files exist is not enough. The service's ExecStart has to point at the binary where the package really installs it. I build the expected prefix from KAVEL_INSTALL_BINDIR, not from a hard-coded bin, and look for "\nExecStart=/usr/<bindir>/kavel-results --connection ". The leading newline stops a commented-out line from matching. I pass the unit's text as the failure message so a mismatch is easy to read. The exact arguments after --connection stay with the unit file. The install rules and the units themselves still need to be written so they match.